When an exFAT volume is read through a partition window whose size is a damaged claim, tree building bounds the partition by the window's claimed size rather than by what the disk holds. Damaged volumes should be bounded by the real device, as the other readers are.

In CExFATTreeBuilder::Build, the sectors available to the partition come from m_device.GetSectorCount() minus partition.startSector, capped by partition.sectorCount when that is nonzero. The result sizes the CPartitionDevice window. If m_device is itself a window built from a damaged size field, GetSectorCount() just repeats the damage. The window then covers sectors the disk does not have. I am switching to HeldSectors(m_device), the same helper the NTFS MFT reader, the FAT builder and label reader, and exFAT mount are moving to. The clamp arithmetic stays as it is. A startSector at or past the held count still gives zero available sectors, and a nonzero sectorCount still takes the minimum.

I use HeldSectors, not BottomDeviceSectors. The recovery writer's DeviceBytes is the place that wants the whole bottom disk. Here the window has to stop at what is actually held. A test should build an exFAT volume under a window that claims more sectors than its image holds, and check that the tree's window ends at the held end.